The shared helpers for finding programs on PATH and checking execute permission are built on std::string and std::vector. Any of them can throw std::bad_alloc, and none is marked noexcept. That keeps them away from callers that cannot let an exception escape or that do not want the container machinery. I want these helpers to be noexcept. They should hand back the PATH value, whether from the environment or the system default, in a form plain C-level code can use, and report allocation failure through the return value. Results must not change: the same entries, the same fallback, and the same execute decisions.

Today `default_search_path` asks `confstr(_CS_PATH)` for the length first, fills a `std::string`, and trims the terminating NUL. If confstr names nothing it falls back to "/usr/bin:/bin". `search_path_entries` copies `getenv("PATH")`, or that default, into caller-owned storage and splits it on colons into a vector of string_views. Empty pieces are kept, so a leading, trailing or doubled colon still yields an empty entry. `in_group` fills a `std::vector<gid_t>` from `getgroups`. Each of these allocates through the standard library, so none can be noexcept.

I'll replace the entry list with one function that returns the raw value and has an out-parameter for anything it allocated. When PATH is set I return the environment pointer itself and leave `*owned` null, so the common case allocates nothing. Otherwise I malloc room for the confstr result, or for the fallback when confstr reports a size of 1 or less, and fill it. The fallback becomes a char array so that `sizeof` covers its NUL and `memcpy` copies it whole. A null return means malloc failed. I'd rather keep splitting separate than build a C array of entries here. A step-at-a-time splitter keeps the lookup free of allocation, and `find_program` in the other file can walk the entries with `common::next_search_entry`. That splitter still needs a look to confirm it keeps empty entries exactly as the old loop did.

`in_group` switches to malloc and free. If the allocation fails it answers false, which treats the caller as a non-member and falls through to the others' bits. The second `getgroups` call can return fewer groups than the first, or -1. The loop is bounded by `filled`, so a failure just finds nothing. `mode_allows_execution` and `is_program_file` only gain noexcept, since neither allocates.

The caller in `find_program` has to free the buffer. I'll give it a `unique_ptr` with `std::free` and throw `bad_alloc` there on a null value, so that the C++ side keeps its old failure behaviour. It should copy the value into a `std::string` at once, because a later `setenv` can invalidate the environment pointer. Other callers of `search_path_entries` or `default_search_path`, if there are any, need the same conversion, and the header declarations have to change to match.

Tests should cover these cases:
- With PATH set, the function returns the environment string and `owned` stays null.
- With PATH unset, it returns the confstr value, or "/usr/bin:/bin" where confstr has none.
- Empty, leading and trailing colon entries still resolve against the working directory.
- A file executable only through a supplementary group's bits is still found.